The chat tests that run against the fake relay each set up the relay themselves. Every one builds its own FakeRelay and group registry, makes the same named users and marks them seen, signs out and back in on every switch of user, and pulls and hands group traffic to the engine in its own way. The discovery flow test is one of these copies. I want that setup kept in one shared place so these tests stop drifting apart and a fix to relay setup reaches all of them. Each test should still check exactly what it checks today.

The discovery flow test derives from ChatFixture. It owns its own FakeRelay and FakeRelayGroups and the users Alice, Bob and Carol. It defines its own startAs, which resets the controller, signs out, signs in against the relay and starts a fresh controller. In initTestCase it checks the temp dir, starts the relay, makes the users with key seeds from 0x31 and marks Carol seen. Group operations and join requests repeat the same steps with seeds 0x41 and 0x51, and they also repeat a settle wait on pendingJobs and a pull-and-handle loop for group messages. The differences between these copies look accidental, not deliberate.

I am moving this into a shared RelayChatFixture, which ChatFixture does not provide. It starts the relay from one base seed and makes the users, marks them seen, switches users with as(), waits with settle(), takes in group traffic with receiveGroupTraffic() and stops the relay. This test then uses startRelay(0x31), as(m_alice) in init and stopRelay() in cleanupTestCase, and drops its own relay, users and startAs. I keep m_server, the joinKey and groupId fields, and Bob's lottie entry on the groups fake, because they belong to this test only. One difference to check: the old code marked only Carol seen here, and the fixture probably marks every user seen, which may change what discovery reports for Alice or Bob. Also, stopRelay has to sign out, since cleanupTestCase no longer calls signOut itself.

The test cases themselves stay as they are, so the existing pasted-text, QR and join cases are what should catch a regression. The Carol-owned group still has to be created after startRelay returns, and the group server still stops before the relay.